The wizard test fixture can only keep a wizard of the one-to-one kind. Tests need to build and drive other wizard kinds, such as set-to-set conversions that the factory now supports, through the same fixture. So the held wizard must accept any conversion wizard, while NewWizard still returns the one-to-one wizard it made.

Today the fixture stores its wizard in a std::unique_ptr<T1To1Wizard>. NewWizard builds a T1To1Wizard from TConvertTypeOptions::CreateFromConvertType(kind) and returns *Wizard. The factory now also builds UI packages for N-to-N and set kinds, and T1To1Wizard gains a protected constructor taking TDeferBuild so that subclasses with a different source step can build later. Tests for those wizards need somewhere to keep them, and a slot typed to the one-to-one class cannot hold them. I'll widen the member to std::unique_ptr<TConvertWizard>. That breaks returning *Wizard as a T1To1Wizard&. I'd rather not downcast with static_cast, so NewWizard keeps a reference to the new object before moving it into the member and returns that reference.

Any helper that reads Wizard and calls methods that exist only on T1To1Wizard, SourceDialog() for instance, probably needs a look. Those calls will no longer compile, and such helpers may need to go through the returned reference or a cast. A test should pin down that the reference returned by NewWizard is the same object the fixture holds and stays valid after the move. Existing one-to-one tests, QueryToTable by default, should pass unchanged.